The upload test fixtures header still exports the "beírás nem sikerült" refusal and give-up messages, but only the upload test uses them. The header should keep only what several tests share, so each test reads more self-contained and the shared fixtures stay small.

Right now the uploadfixtures namespace holds the Confirm and Done strings, the hand-built writeFrame, and recordBytes. It also holds Refused and GaveUp. Those two messages belong to the upload run only: the upload test is where refusals and the give-up are checked. It is probably the only place they are used, but I should search the project before removing them. I'm moving them into that test as file-static constants, declared next to Broken and Ack where they are read.

Confirm and Done stay in the header. The upload test now builds its expected message list from Confirm plus the last message, so they are still shared. While I'm here, I'm folding recordBytes onto one line and giving it a short comment saying it returns a record of a house file as six bytes. Its behaviour does not change: it takes twelve hex characters at offset (record − 1)·12 and decodes them. No new test is needed. The suite just has to build, with the upload rows still expecting the same refusal and give-up texts.